The "fresh" case in the extraction test should start with only the parent of the target directory on disk, so that extraction has to create the target itself. Today the setup does not create that parent, so the case does not test a fresh install as intended.

The "fresh" setup lambda calls disk.MakeDirs(d + ".."). That only appends two dots to the end of the target path string. It does not walk up to the parent. The result is probably a sibling directory whose name is the target plus "..". On a Windows-style filesystem that trims trailing dots, it may even be the target directory itself. Either way, the state does not match the expected log, which begins with "mkd: @\P\ ::: QMK". That entry means the extractor creates QMK under an existing parent.

I'll build the parent by cutting the last four characters from d with d.substr(0, d.size() - 4). That probably removes the separator plus "QMK" and leaves "@\P". A general parent-path helper would also work, but plain string slicing keeps the test self-contained. The catch is that the slice hard-codes the length of the leaf name. If the target name changes, this line has to change too. The expected log and the listing below stay the same.